The desktop monitor loop still builds its round-summary log lines and its per-store cool-down notes with fmt::format. The rest of the project is moving to the project's own printf-style formatting so that everything shares one pattern style. This file should drop its fmt dependency. The Chinese log and status texts it produces, which tests compare exactly, must come out the same as before.

This file formats text with fmt::format in three places. RoundLogLine builds two wordings, one for when wait.cooling is zero and one that also gives the number of stores cooling down, and both report a count of requests and WholeSeconds(wait.length). The run loop, when CoolsDown(failure.kind) holds, adds a note to detail with the cool-down length. These are the file's only fmt uses, so once they change I can drop the fmt/format.h include. Sprintf is probably visible here through a header this file already pulls in; I still need to confirm that.

I'm changing each {} to a printf-style verb that fits its argument: %d for the integer counts and seconds, and %s for detail, which is a std::string. The Chinese text stays byte-for-byte the same. The monitor test compares against this exact wording, and that test's helper is moving to Sprintf with the same verbs, so it keeps checking that the round line and the cool-down note are unchanged. I also want a check that a string argument passed to %s comes out intact in the cool-down note.